The Play menu offers repeat-track, repeat-all, shuffle-tracks and shuffle-playlists, but there is no way to shuffle by album or by folder, even though the player supports those orders. Users want both modes in the Play menu. Like the others, at most one mode may be checked at a time, and unchecking the checked mode returns to plain sequential play.

The play modes live in an exclusive-optional QActionGroup built in buildActions. playMode() reads which action is checked, and Application::bindTransport pushes that value to the sequencer through bindCommand on the four existing commands. Those four are commands with hot keys and saved state. The two new modes should have no hot key and should not be kept between runs, so I make them plain checkable QActions owned by the window and stored as members, rather than new Command values. I put them in the same group so exclusion between all six modes comes for free, and add them to the Play menu right after the existing mode entries. playMode() then checks them last and returns ShuffleAlbums or ShuffleFolders, probably after those values are added to PlayMode.

Because these actions bypass bindCommand, the sequencer would never hear about them. So I add a playModeChanged signal, emitted from the group's triggered signal, and connect it to syncMode in bindTransport. That signal also fires for the four command actions, so syncMode may run twice for those, which does no harm. I give the actions object names so a test can find them. The test should check that triggering albums and then RepeatAll leaves albums unchecked, and that triggering folders twice goes back to Sequential. It should also count one emit per trigger, four in all.